The command-line tool tests each carry their own copy of the same plumbing. Every test file declares its own small result struct holding the exit status and captured output, and wires up its own string streams to run a command and collect what it printed. The scramble tests even name the error field differently from the others. The test support header these files include also lumps unrelated helpers together. I want one shared way to run a command and capture its status, standard output and error output, used the same way by the test, play, check and scramble command tests. Then the copies can't drift apart, and adding a new command test costs less.

Today this test file declares its own CommandRun struct with status, out and err fields. Its run helper builds two std::ostringstream objects, calls murmex::tool::runTest with a TestOptions built from the script, the plan list and true, and packs the status and both strings into that struct. The play tests, the check tests and the scramble tests each repeat the same pattern. The scramble version is the odd one out: its struct holds only status and a field called error, because that command writes only to an error stream. None of this is hard code. The problem is that it is copied, and the copies have already drifted apart.

The fix is a shared CommandRun type and a runCommand helper in a support header, which each test file includes. For commands whose signature is just options followed by out and err streams, as with runTest and runCheck, I want to pass the function and a braced options initialiser straight to runCommand. That makes the local helper a one-liner, and the TestOptions using-declaration is no longer needed here. The play command also takes an input stream, and scramble takes a direction and writes only to err, so runCommand must also accept a callable that receives the two output streams. Those callers pass lambdas that capture the extra arguments. With this one shape, no command needs its own special helper. For scramble the out stream simply stays empty, and its tests switch from run.error to run.err.

I also want to split the old grab-bag support headers. This file used play_test_script.h, which supplied both playScript and ScratchFolder. Those move into sample_scripts and scratch_folder headers, with command_run as the third include. In the check and scramble tests, the local scrambled helper and the HEADER-plus-scriptText construction become shared helpers: scrambled in its own header, plus scriptWithHeader and smallScriptOfSize. The filler loop in the scramble test turns into smallScriptOfSize(700). The local variable named scrambled in that test has to be renamed, to written, so it does not clash with the newly imported scrambled function. Other users of the old headers probably need to be checked before those headers are dropped.

One detail matters for the options argument. Braced-init deduction only works if runCommand spells out the options parameter type from the function pointer, rather than leaving it deduced. I will write the template so that the options type is deduced from the function alone. If overloaded command functions ever exist, the lambda form still works as a fallback.

While I am in these files, the formatting is brought in line: access specifiers are indented by two, long string concatenations in expectations are rewrapped, and one-line PrintTo bodies are expanded. This is only layout. The expected strings must stay byte-for-byte the same, so I will reread each rewrapped expectation, like the multi-line unmet-expectation report, to make sure no quote or newline moved.

No new behaviour is being tested. The existing tests pin it down: each command's exit status, stdout and stderr must come through runCommand exactly as before. That covers the summary line "0 passed, 1 failed", the per-line messages, and for scramble the err text that is printed on a failed assertion. If the whole suite passes unchanged after the move, the shared helper is faithful.